The report service has no way to show the results of the player's own commands. There is nothing for a confirmation with OK and Cancel, nothing for a refusal or notice with a caption, lines and a director's face, and nothing for showing the adviser's proposals for a company. The command rules need these, and they must stay testable without windows.

Today IReportService covers only the rules' own events, such as bankruptcies, mergers and a contractor going bankrupt. The command code has no interface call for asking the player to confirm an order or for telling them it was refused, so it cannot run detached from the shell. I want one small value type that carries what such a box shows: a company, a person whose face appears (a director, -1 for none), a caption that may be empty, and the text lines. Then ConfirmOrder returns true for OK, ShowOrderReport covers refusals and notices, and ShowAdvice takes just the company, because the composer builds the adviser's text itself and shows "No advice." when there are no proposals. Passing one struct is better than a long argument list, since both confirm and show use the same shape.

CDetachedReportService must answer no, as it does for its other questions, so ConfirmOrder returns false and the rest do nothing. The header now needs <string> and <vector>. The shell's composer still needs the real implementations. The fake records calls and reports, and it answers confirmations from a queue, defaulting to OK once the queue is empty. Tests should check that a cancelled confirmation leaves the command undone and that refusals arrive with the right company and person.